The store-writer fixture's row dump sorts LOG rows only by channel and time. A logger's record and a polled value can land on the same channel at the same time, and the database returns such ties in no fixed order. Comparisons that expect an exact row list can therefore fail at random. The dump needs to be fully deterministic.

The `rows()` helper in `StoreWriterFb` turns every LOG row into a "LOG channel value time" string, queried with ORDER BY CHANNEL_ID, LOG_TIME. ERRORS_LOG rows come after, in the order their intervals were opened. Tests probably compare this list against an expected list. When two LOG rows share a channel and a timestamp, SQL gives no ordering guarantee between them. The output can then swap from run to run, and likely differ between threaded and unthreaded storage, so the same data fails the comparison.

The least intrusive fix is to add LOG_VALUE as a final sort key. The value is already part of each printed line, so the order depends only on what the test sees. I could sort the QStringList in C++ instead, but that would sort lexically on text like "LOG 10 …" versus "LOG 2 …" and would mix the LOG and ERRORS_LOG sections. Keeping the order in SQL avoids both problems. If two rows are identical in channel, time and value, their lines are identical too, so the remaining tie does not matter. I'll update the comment above `rows()` to say why the third key is there. Any expected lists with same-time rows on one channel may need to list them by ascending value, which still needs a check.